Typing in the inspector's id field or in the template's page-column field makes a separate undo step for each keystroke. A run of typing should undo as one step, as block text already does. Moving the caret or selection without editing should end the run, so the next keystroke begins a new step.

Today `id_row` calls `let_go_if_stale` and then a plain `ImGui::InputText`, and `inspector_contents` commits every change through `app.commit`. So each keystroke in the id field becomes its own undo step. The page-column field in `template_section` does the same through `rows::commit_section`. I want a single helper in this header that wraps the one-line field. It should let go of a stale copy first. It should note the active field's caret and selection before and after the toolkit call, and call `app.doc.end_typing()` when they moved without an edit. I also want to expose the toolkit's clock so callers can pass it to `app.commit_typing` to time the pauses. An optional hint covers fields drawn with `InputTextWithHint`.

Callers should use typing only when that field alone changed. In the inspector, a frame that also changed other properties should still get a plain commit. For the same reason, the typing key holds both the property and the block index. Tests should check several things. A burst of id typing undoes in one step. A caret move splits the burst in two. Typing in two different blocks does not merge. A change to the page or rotation alongside the column still commits normally.